If the device is detached, or attached again, while the login step of a window-state update is still waiting, that update later marks us logged in or out based on the attach state it saw at the start. The logged-in state must reflect the device's current attach state, not the stale one.

In UpdateWindowState I capture `attached` at the top, enable the buttons from it, and in the login path call into code that waits, probably by spinning an event loop, before it emits loginFinished. At the end I unconditionally set m_loggedIn = attached. If a detach or attach event is handled during those waits, it re-enters UpdateWindowState and sets m_loggedIn for the new state. When the outer call resumes, it overwrites that with its stale `attached`. This can leave us believing we are logged in to a device that is gone.

I will give each update a sequence number from a member counter and compare after the login. If the counter moved, a nested update has already set the flag, so I emit windowStateUpdated and return without touching m_loggedIn. I prefer this to re-reading isAttached(), because the nested update also redid the button states and login, and its result should win. A test should detach during the login wait and check that m_loggedIn ends false.